Several headers still spread tiny accessors, constructors and destructors over three or four lines each, and some namespaces close without saying which namespace is ending. This clutters the code and does not match the layout that the project's formatting configuration, probably being updated alongside, would produce. The spin lock header, the TLS code and the string class should be brought to one consistent, compact layout, with no change in behaviour.

In this header, `Bound()`, `Acquire()`, `Release()`, `IsLocked()`, the `TSpinLockGuard` constructor and its destructor each have a single-statement body, yet every one sits across several lines, with the member initializer on a line of its own. The other headers being touched do the same thing: the TLS key and value types and the string's many one-line members. So the real need is one formatting policy across the tree, and I want to apply it uniformly rather than tidy one file by hand. A short body goes on the same line as its signature, and a short constructor initializer list joins that line too. `TryAcquire()` stays multi-line because it has two statements, and that is the rule I expect the formatter to follow. Bare namespace closings in the TLS files get `// namespace` comments.

Everything here must be whitespace-only, apart from the added namespace comments. I need to check that no qualifier moves and no token changes: `noexcept`, `const` and `explicit` stay put, the memory orders on `Word_` stay acquire, release and relaxed, and the guard still acquires in its constructor and releases in its destructor. No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them as they are, which shows the layout is stable.